Settings followers are registered through a watcher list inside LiveOptions that holds std::function callbacks with no tie to the lifetime of the object that registered them. Pages and the navigation bar must also be wired up in a separate bind step. Writes should instead be announced the usual Qt way, so any QObject can follow them, disconnect automatically when destroyed, and wire itself up in its own constructor.

Today write_text and write_flag store the value and call announce, which walks watchers_ and runs every callback whose setting pointer matches the row written. watch resolves names to rows with setting(name) and appends one pair per name. The callbacks capture this and nothing removes them, so a follower that dies before LiveOptions leaves a dangling callback behind. Adding disconnect bookkeeping by hand would just rebuild Qt's own mechanism, so I make LiveOptions a QObject with a settingChanged(const Setting&) signal that fires on every write, even when the value stays the same, and drop watch, announce and watchers_.

A receiver that cares about several settings still needs a cheap membership test. I add SettingSet, which resolves the names once through LiveOptions::setting, so an unknown name throws std::out_of_range when the set is built rather than later. contains compares by address with std::find, which is why the setting must be its row in conversion_settings(). WizardNavigation and the design page switch to connect plus a SettingSet, and bind goes away. A test should pin down one emission per write, including unchanged values and each write in reset(), plus contains and the throw on an unknown name.